The test that checks printed school documents against the stored rows of a year expects the wrong outcomes in several cases. Today a pupil marked with enrolment type "T" always counts as having left, even when the transfer is dated on or after 20 December, which is after the year closed. A stored situation is allowed to override a pupil who left mid-year. A class whose grid has no subject that takes grades is never treated as concluding. The council's approval is not respected in the minutes' result column. The refusal message is checked too strictly at its end. The expectations should match what the documents really mean.

Right now readYear turns HISTIPMAT "T" straight into Enrolment::left, and that flag does several jobs. It stops concluded and retainedYear, it lets the minutes' last column hold a "T", and it keeps the pupil off the attending list on the certificate's back page. In concluded, though, the stored situation is checked before left. So a pupil who transferred out but still has an "A" stored for his série counts as concluded. That is wrong: someone who left during the year does not get a paper of conclusion.

The real issue is that "T" means two different things. A transfer dated before the year ends, on or before 19/12 going by the comparison with 20/12, means he did not finish the year. A "T" dated from 20/12 on means he finished and then moved. I want to read HISTRAN with the enrolment. I will compute left as typeT and either no valid date or a date before QDate(year, 12, 20). An undated "T" stays as a leaver, because I cannot tell otherwise and that is the old behaviour. I also keep the raw type as a separate enrolledT. The attending list is probably built from everyone whose row carries "T" no matter the date, so it should still exclude all of them. That is why attending switches to enrolledT while the conclusion logic uses left. In both concluded and retainedYear I move the left check ahead of the stored situation. The later !e.left inside retainedYear becomes redundant, but it does no harm.

Next are the classes whose grid has no graded subject at all. For these the run writes no "R" and no grade rows, so concluded falls through to the retained and grades-missing test and says no. The documents, though, treat such a class as concluding. The existing grids query only collects subjects with MATAVANOT <> 'N' and MATREPROV = 'S'. That is too narrow to show whether a class grades anything, because a graded subject that cannot retain still counts as graded. So I add a second query over UXADGRD with a LEFT JOIN to UXADMAT. It records every class that has a grid in classesWithGrid. It adds the class to gradedClasses when MATAVANOT is not "N". With a LEFT JOIN a missing subject gives a null, which reads as text other than "N", so the class counts as graded. That is the cautious choice. A class with no grid rows at all does not get this shortcut. I check the rule only after left and the stored situation, so those still win.

In the minutes comparison the council's approval has to decide the result. When HISCONSELHO is "S", the expected cell is "A" even if the run wrote "R" or grades are missing. So I clear both retained and missing when council is set. That also keeps missingOnly from counting approved pupils, which is what we want.

The refusal messages for certificates and declarations can now carry more text after the phrase. A reason for a leaver, for example, may follow it. So I change endsWith to contains. I still require the rgm to appear in the message.

The test should pin down four cases. A "T" dated on or after 20/12 concludes just like any other pupil, while an undated or earlier "T" never does, whatever is stored. A grade-free class concludes without any "R" rows. A council-approved pupil's minutes row reads "A". I should also check the other reader of these rows, the document code itself, to confirm it uses the same cutoff of 20/12.